The xlsx and xls writer tests carry the same checks twice, almost line for line: a refused workbook must leave the old file byte-for-byte intact with no stray files beside it, and a write to an unwritable place (a missing folder, or a folder sitting where the file should go) must fail with a reason and leave nothing behind. Keeping two copies means one can drift from the other. I want both writers held to one shared definition of these guarantees, with each test file keeping only what is particular to its format.

Today the xlsx writer test defines `OldBytes`, `readAll`, `writeBytes` and `wrapsColumn` in its anonymous namespace, and the xls writer test defines the same four. `refusesWhatACellCannotHold` in each file creates a temporary folder, writes `OldBytes` to `paper.xlsx` or `paper.xls`, and expects the writer to refuse with a reason containing the expected text. It also expects the file to be unchanged and to be the only entry in the folder, hidden files included. `failedWriteLeavesTheOldFile` tries a path under a missing folder and a path already taken by a directory. It expects a non-empty reason each time, no `missing` folder created, the directory left as a directory, and no files in the folder. The only differences between the two files are the writer function and the extension.

I'll move these checks into a shared `WriterChecks` header and namespace, with two helpers. `refusalKeepsTheOldFile` takes the writer function, the content, the file name and the expected reason. `unwritablePlacesLeaveNothing` takes the writer function, the content and the extension, and builds the `missing/paper.<ext>` and `taken.<ext>` paths itself. Passing the writer as a function is the right level here. Both `WriteXlsxWorkbook` and `WriteXlsWorkbook` take content, a path and a reason string, so one signature covers both, and no test fixture or base class is needed. The helpers must keep every assertion the current bodies make, including the check that the folder listing contains only the expected entries.

One subtlety is that a `QVERIFY` failing inside a helper only returns from the helper, not from the test. In the xlsx file nothing follows the helper calls, so that is fine. The xls refusal test has one more check after the helper, `FormatXlsWorkbook(content).isEmpty()`, so it must check `QTest::currentTestFailed()` and return early. Otherwise it would run on and report more failures after the real one. `wrapsColumn` also leaves the anonymous namespace in both files. It is probably still used by other tests in these files, so it has to live in the shared header. I need to confirm it does, or the files won't compile.

Both test targets then need to include the new header, and their build setup may need it added. There is no new behaviour to test here: the point is that both writers keep passing exactly the checks they pass today. A quick way to confirm the helpers still bite is to break one assertion on purpose and watch both suites fail.